The scaling of a normal magnitude to decimal and the text formatting of a scaled value can only be reached through a long double today. Callers holding a significand and binary exponent, or an already scaled value, need to reach both steps directly, with the fixed or scientific form chosen by the caller.

Right now `ScaleNormal` sits in the anonymous namespace and takes an internal `Extended`. `FixedForm` and `ScientificForm` each take the long double and call `Expand(x)`, which does its own `ScaleToDecimal`. So the only way in is with a real long double, and the choice of form is buried in `FormatUncached`. I move the integer loop out of the anonymous namespace as `ScaleNormalToDecimal(significand, binary_exponent)`. It takes plain fields so the header does not expose `Extended`. The precondition is that the significand's top bit is set. Zero and denormals stay on the x87 path in `ScaleToDecimal`.

`Expand`, `FixedForm` and `ScientificForm` then take a `ScaledDecimal`. A new public `FormatExpansion` picks between them using a `fixed` flag. `FormatUncached` computes that flag as before and calls it with `ScaleToDecimal(x)`. `FormatExpansion` caps the width at 255. The existing clamps stay in place: decimals above 216 in the fixed form, and widths under 10 in the scientific form.

Tests should pin down two things. For normal inputs, `ScaleNormalToDecimal` on the raw fields should equal `ScaleToDecimal`. `FormatExpansion` applied to `ScaleToDecimal(x)` should reproduce `FormatReal`'s text for both forms.